Picking a four-click sector on the frame (rectangular or angular) gives the user no guidance and no clean way out. Nothing says which corner the next click sets. The only way to cancel a half-made sector is to switch tools, and a click beside the frame leaves the earlier crosses standing. What is wanted: the frame window shows a short status line while a sector tool or key is in use, saying what the next click sets. Escape abandons the clicks made so far. A click outside the frame does the same. Without this, a stray click silently spoils the next sector.

Right now a half-made sector is reset in two places, and both do it by hand. SectorClick zeroes t.SectorClicks and calls RedrawFrame when the user changes between the rectangle and angle tools partway through. SelectMouseTool does the same and checks FrameIsLoaded first. Image1MouseDown returns at once when ScreenToFrame fails, so a click off the frame leaves the count and the crosses in place. The frame window passes every key to FrameKeyDown, so Escape does nothing. Nothing tells the user how many clicks have been made.

I want one function, AbandonSectorClicks, to be the single place that gives up a sector. It returns false when no click has been made, so the caller knows whether a redraw is needed. Otherwise it zeroes the count and, only when a frame is loaded, redraws it to clear the crosses. The frame may already be gone, for example after a new frame is opened. It also raises host.changed(View::Sector). SectorClick, SelectMouseTool, the off-frame branch of Image1MouseDown and the window's Escape handler all call it. I put it in the shared tools code and not in the Qt window, because the reset has to happen in non-GUI paths too. One case needs care: the tool-switch check in SectorClick used to require SectorClicks > 0. Calling AbandonSectorClicks unconditionally keeps that behaviour, because the function returns early on zero. SectorClick also raises View::Sector after each click that does not finish the sector, so the prompt moves on to the next corner.

SectorClickPrompt builds the text from the state. When clicks are under way, the shape comes from ClickRectangle, so the label does not flip if the key is released partway. Otherwise it comes from KeySHeld or SBSelectRect. The text is empty unless a tool or key is active and a frame is loaded. The corner index is clamped to 0..3 so the array is never read out of range. The "Esc starts again" hint appears only once a click has been made. The window holds a QLabel with an Ignored horizontal size policy so long text cannot widen it. The label refreshes on View::Sector and View::Settings, after showPicture, and on every key press and release. Holding or letting go of A or S changes the prompt without any notifier. I also expose IsToolKey, which uses a temporary FrameToolState and KeyFlag, so other code can ask whether a key belongs to the tools.

Tests should pin these down. The prompt moves through "first" to "fourth" as clicks are made. It stays empty with no tool in use or no frame loaded. It keeps the shape chosen at the first click. Escape and an off-frame click reset SectorClicks to zero. AbandonSectorClicks returns false and does not redraw when no click was made. IsToolKey is true for A, S, C and Z and false for other keys.